Today each run and the History window work out for themselves where the run history lives from the start directory. They can end up disagreeing, and a location that cannot be named is worked out afresh every time. The history location should be settled once when the program starts. Runs and the History window should then all use that same place, and its problem, if any, should be reported consistently.

Right now RunControl::start builds its RunSetup with nivra::resolveHistoryLocation(start_), so every run works the location out again from the start directory. CompanionWindows does its own lookup through HistoryBrowser(start_). The app context now holds a HistoryLocation that is resolved once, so the lookup that counts is the one at start-up. Each window should receive that value and not derive its own. I'm keeping StartDirectory in RunControl, because backups still live below it: environment_.backups = start_ stays. I'm adding a HistoryLocation parameter just before the environment and storing it as a const history_ member. start() then passes history_ straight into RunSetup.

It's an edge case when the location can't be named. In that case the HistoryLocation carries an empty location and a problem. openHistory returns that problem as a failure, and in the runs it probably reaches reportHistoryProblem through the setup's callback. Whoever constructs RunControl now has to pass in the context's history. A test should check that a run records into the injected location, and that a location carrying a problem is reported once while the run still goes on.